When a test play clears its stage, the stage-end display currently closes the program. A test play is a direct start in free play, so clearing should lead to the same stage starting again and the program should keep running. The run should still record the clear as its outcome.

Right now LeaveStageEnd resets m_nBannerCounter and then calls FinishPlay(kOutcomeCleared) straight away in three cases: when g_TestPlay is set, when the replay came from the command line, and when there is no decideNextScene hook. So a test play never asks what comes next and ends the program. A test play runs in free play, though, and the next-stage decision probably already picks the same stage there. Instead of a separate restart path for test plays, I will drop g_TestPlay from that early-exit condition and let the normal decision handle it. The command-line replay case and the missing-hook case keep ending with the stage. I will also update the comment so it explains why a test play is no longer an exception.

The stage-end test needs rewriting. With g_TestPlay and g_DirectPlay set, free play mode, and the next scene set to the stage, it should check six things. decideNextScene is the only call. The requested scene is kSceneStage. The phase moves on to fade-out. m_bClosing stays 0 and no close message is posted. The outcome should still read kOutcomeCleared.